Each sentrel test suite builds its own scratch directory under the system temp path. They name it in different ways, and the dump-cfg suite does not clear leftovers first. Concurrent runs or a crashed run can leave tests sharing stale files. Every suite should get a fresh, empty, unique directory the same way.

Right now `DumpCfgCommandTest::SetUp` names its directory from the temp path, "sentrel-dump-cfg-", gtest's `random_seed()` and the current test name, then calls `create_directories`. It never removes anything first, so files left by an earlier run that died before `TearDown` survive into the next one. The seed probably doesn't vary between ordinary runs, so two concurrent runs can also collide. The fix, fix-applier, check and compile-command suites use `getpid()` and do call `remove_all` first. That is better, but it is the same few lines copied with small drifts.

I don't want to patch only this fixture. I'd rather put the logic in one shared helper in `ScratchDirectory.h`, `Testing::FreshTestDirectory(prefix)`. All five fixtures call it with their existing prefix and keep their `TearDown` `remove_all`. The helper has to return a directory that exists, is empty and is unique per process and test. Test names from parameterized suites probably contain '/', which needs a look. A small test should check that two calls give distinct, existing, empty directories, and that stale contents from an earlier run are gone.